tavro-prog and its built-in simulated board lose or misreport work in several ways. The simulated chip is saved only when the board closes, so a killed write loses every byte, and two programs can open the board at once. `read -o` writes the file in a way that does not suit standard output ("-" or /dev/stdout), a FIFO, a symlink or a device, and a failed write has to leave nothing behind. A bad `--port ComN` is caught late. Huge paths flood messages. A chip that does not answer gives no hint. Results must be exact.

Today the simulated board keeps its chip by loading the images from a folder on open and saving them on close. The existing test states this directly: it resets the first board and says "closing saves". This means a write that ends by Ctrl-C still saves, but a write ended by kill -9 saves nothing. Nothing stops a second program from opening the same folder and working on a stale copy. I want each programmed byte to reach the chip's file at once. The chip's `poke` should return a `Failure`, and `execute` should turn that failure into a refused instruction with a "cannot be programmed:" reason. A full disk then fails the run with `kPortFailure` and never prints "Verified". A second opener should get "Built-in simulated board: busy, another program has it open", the same as a real port. The test should show the byte on disk before close, the busy refusal, the open that works after the first board goes, and a chip file linked to /dev/full.

The read output is opened with QSaveFile before the chip is held. That order is good, because a read never ends in a file that cannot be written, and I keep it. QSaveFile writes a temp file and renames it, which is wrong in several cases. It is wrong for "-" and /dev/stdout, for a FIFO that a reader is waiting on, for a symlink, which must stay a link with its target updated, and for a device. I will replace it with an output type that writes in place when it must. It must still leave the old file untouched and no `*.tmp` file behind when the write fails. When the HEX goes to standard output, the results such as "Read 64 bytes" have to move to standard error so they do not mix with the HEX. The data-driven test covers each target. It also covers an RLIMIT_FSIZE of 100 bytes with SIGXFSZ ignored, which must report "File too large". A small tmpfs gives "No space left on device", but mounting it needs root, so that case skips without root. The limit case needs both chip images to exist at full size already, or the limit would refuse to extend them.

`--port Com17` now fails at run time with `kPortFailure`. It belongs with the command-line refusals as bad input, with a message saying the terminal has Com1 to Com16. A port number of hundreds of digits must give a message under 300 characters. Device paths in messages, such as a megabyte path given to `QtSerialDevice`, should be shortened with "..." in the middle.

The port map reads `ComNSettleUs`, but a negative or huge value needs a warning saying it is not a number from 0 to 1000000 and that 0 is used instead. A value that is no number at all, like `x`, also becomes 0 and also gets a warning; the test expects three warnings. The section header in lower case must still match.

A run should print "Port:" and a description of the device, unless `--quiet` is given. A read or verify where every byte came back as FF, or every byte as 00, should add a hint that the chip may not be connected or powered. For FF it should also say the chip may be erased. A single byte is too little to judge by, so the hint needs more than one byte.

The binary tests currently repeat the process and environment setup inline. I will move that setup into a small helper that holds the home directory, the output streams and the chip file's path. The interrupt test then becomes its own loop over SIGINT and SIGKILL. In both cases the test checks that the chip file holds a prefix of the image longer than 20 bytes but not the whole image, with the rest still FF. During the SIGKILL run, it also checks that a second run finds the board busy.